Every benchmark sets up its scratch catalogue with the same few lines, and they don't agree. Some check the return value of createDB, others check whether the file exists afterwards. I want one shared way to create the bench catalogue so each benchmark creates and checks it identically.

Right now each benchmark's Catalogue constructor builds the path itself as dir.filePath("bench.vyx"). It then calls CatalogueFiles(state).createDB(path) and, on failure, prints "cannot create the catalogue" and exits. This file, like several others, tests createDB's return value. The explorer and search benches instead ignore that result and test QFile::exists(path). That copy-paste drift is the problem. A helper in a shared bench header, taking the AppState and the temporary dir and returning the path, gives all of them one definition. In this file the line that sets ShortDateFormat still runs after the catalogue is created, as before.

The helper must keep the same file name and the same fatal exit, so that none of the benchmarks changes behaviour. It still needs deciding whether the helper checks the return value, the file's existence, or both. Both is probably safest. I have to update every bench that carries the copy and include the new header in each. Includes such as catalogue_files.h may become unused here and need a look. For testing, each benchmark should still build and run, and a failed create should still print the message and exit non-zero.